Mail with a huge header can no longer be read. A Subject folded into millions of words, or a To line listing millions of addresses, makes GMime build objects that take on the order of gigabytes, even though the file itself is within the size limit. Such a message should still open within bounded memory: keep the header's first words or addresses whole, read the body, and note that something was left out.

A body cut at its size bound also reads badly. If the cut splits a UTF-8 character, a body with no charset of its own is decoded as windows-1252 throughout. If the cut splits an HTML tag, the half tag is walked. The cut should end on a whole character and outside any tag.

Today `read_message` hands the file's own bytes to GMime through a memory stream that does not own them, so the whole message is never copied. The headers, though, go in unbounded. A Subject folded into many one-word lines, or a To header with an address on each line, stays under the overall message limit. Yet GMime builds an object for every word or address, and the test comment puts that at two gigabytes. Checking only total size and boundary lines cannot catch this, because the cost comes from how a single header is parsed.

My plan is to bound the headers before GMime sees them, using `bound_email_headers`, which returns an optional copy. Only when something has been cut do I parse that copy. In the usual case `bytes` still points at the file and nothing is copied. When a copy is made, it is probably no larger than the message, so the capped child in the test, allowed 300 MiB beyond the message, should hold both. I prefer cutting the bytes up front to trying to limit GMime while it parses, since GMime gives me no knob for that. A cut header also has to be reported. The document-too-large note now goes out when `bounded` or `body_cut` is set, and still only when the builder has not already noted its own bound.

The second problem is in `part_text`. When the decoded body is cut at `max_bytes`, the last UTF-8 sequence can be incomplete. For a part with no charset, `decode_html_bytes` then judges the bytes invalid UTF-8 and falls back to windows-1252 for the whole text. To fix that, I move `without_cut_character` out of the model-request code and into the unicode module, then apply it when the cut part is named UTF-8 or has no charset.

One exception: a part with no charset that starts with a UTF-16 byte-order mark must not be trimmed as UTF-8. Stripping "continuation" bytes there would damage real UTF-16 data. For UTF-16 and other named encodings, I instead drop a trailing U+FFFD after decoding when the part was cut, since that is the broken piece at the cut. A body that truly ended in U+FFFD right at the bound would lose that character too, and that seems acceptable.

For HTML, the cut can land inside a tag. The walker would take the half tag as running to the end of the text, or treat a lone "<" as text. So when the body was cut, I pass it through `without_cut_tag`. That function drops text from the last "<" only when no ">" follows it and the next character opens a tag (a letter, "!", "/" or "?") or the text ends there. A plain "a < b" near the end stays as it is.

Tests should check several things. First, a long folded Subject gives a title of whole "a" words: more than a third of `MAX_EMAIL_HEADER_BYTES` but no more than that bound. Second, a long To line keeps whole addresses. In both cases the body "Brödtext." is read and the single note appears. At full size, both messages must pass inside the memory-capped child. Last, HTML bodies cut inside "ä" or just after "<", with and without a declared charset, must end on a whole character and outside any tag.